The C++ sources are not laid out consistently. Some long expressions overflow a narrow column, some wrap where they would fit, braced initializers sometimes have a space before the brace and sometimes not, and some switch cases are squeezed onto one line. We want every file to follow the project's single formatting style, so that reviews show real changes rather than whitespace churn.

This change is layout only, and nothing in the date box's behaviour moves. Today kHelp opens QStringLiteral on the declaration line with the two help lines indented beneath it. The style wants the assignment to break before the equals sign and the continuation lines to line up just after the opening parenthesis. In ReadTypedDate the QStringList braced initializers have no space before the brace, while the style puts one there, as the chart file also does. In DateBox::keyPressEvent the plain flag is split across two lines even though it fits on one within the column limit. The other files get the same treatment: long literals broken at the column limit, ternaries wrapped before the question mark, and one-line switch cases expanded.

I am not touching any logic by hand. Running the formatter over the whole tree is better than fixing single spots, because a partial pass would leave the mix we want to get rid of. The risk is low, but the long OFX fixtures in the test file get split inside string literals. Adjacent literals join at compile time, so the bytes stay the same. The existing tests should pass unchanged, and no new test is needed because nothing changes at runtime.